The scheduler repeats the same few steps in several places: flipping its running or paused state and then updating the timer, and putting a job back in the queue at its run time and waking the timer. These copies can drift apart. I want one shared path for each, with no change in behaviour.

The class declares find_locked, schedule_locked, unqueue_locked, wake_locked and rearm. The public operations probably build on these by hand each time. Starting, pausing, resuming and shutting down each set running_ or paused_ and then poke the timer. Adding, modifying or resuming a job pushes it into the queue when it has a next run time and then calls wake_locked. If one copy forgets the wake or the null check, the timer sleeps past a due job.

I am adding two private helpers. set_state takes a pointer to member, bool GeventScheduler::*flag, so one function covers both running_ and paused_ instead of two near-identical setters. enqueue_locked takes a const Job&, skips jobs with no run time, and wakes the timer for the queued time. It has to be called with the lock held, like the other _locked helpers. Every call site in the source file needs moving over.

Tests should pin down three things. Pause followed by resume fires a due job. A job without a run time is never queued. A modified job fires at its new time, not its old one.